Splitting a file by O number silently overwrites whatever is already in the destination, hand-edited files included. A second program with the same number also replaces the first, so code is lost. The CLI `split` should name any file that was already there and leave it untouched unless `--yes` is given, write the other files, and exit with status 1. All programs that share a number should go into one file, in order.

Today the split writes each program to its O-number file without looking at the destination. A file someone edited by hand is lost without warning. The library test named LaterProgramOfTheSameNameReplacesTheEarlier shows that a second O100 overwrites the first. I want both fixed the same way. Within one run, programs of a name append to one file. A file that existed before the run is asked about once per file, through an askReplace callback on SplitOptions. On the CLI that question can't be asked interactively, so `--yes` answers it. Without `--yes`, the command writes everything else, reports the kept paths on stderr after the source name, and returns 1. That fits the exit-1 convention better than aborting the whole split.

The CLI test needs to pin down several things. The source has O100, O200, O100 again, and OUT already holds a hand-edited O100.NC. Without `--yes`, the exit status is 1 and the exact message lists OUT/O100.NC. O100.NC keeps its text, and O200.NC is still written. A rerun with `--yes` exits 0, and O100.NC holds both O100 programs joined in order with CRLF. The directory then holds only O100.NC and O200.NC, so nothing stray is left behind. Other places need work too. The existing SplitTest helper must clear OUT between calls, because a leftover output now counts as existing. The GUI split dialog needs a Yes/No/All/Cancel box for each file.